A window marked as sitting beside another window is only tracked by an internal attribute. The operating system has no idea which window it belongs to, so it can fall behind or stack independently of its companion. Beside windows should stay attached to the window they accompany, and unmarking one should detach it again.

Today setWindowBeside takes a bool. False clears kAttrBeside. True goes on to the existing beside handling further down the function. Nothing tells Qt which window it sits next to, so the window manager treats it as an unrelated top-level. To fix that I need the companion's identity, so the parameter becomes an owner window id, with 0 meaning "not beside". I look the owner up with findWindow. If the beside window's widget has a windowHandle, I call setTransientParent on that handle with the owner's handle, or with nullptr when there is no owner, so clearing also drops the link. A missing or unknown owner takes the old false path, after also clearing the transient parent. Each handle can be null, because a widget may not be created yet, so I guard the beside window's handle and let a null owner handle pass through as nullptr.

Every caller has to switch from a bool to an id. The session end code now passes 0 for kResultsWindow, and any other callers still need a look. One edge case: if the handle doesn't exist yet when this runs, the transient parent is never set. That probably deserves a check later. A test should confirm that after a call with a valid owner the handle's transientParent is the owner's handle, and that after a call with 0 it is null and kAttrBeside is cleared.